The test sources reach build-produced locations through raw compile definitions. These are the fuzz corpus folder, the VST3 binary folder, the VST2 module and the CLAP module. Each file repeats this on its own. I want those paths available from one shared place in the test support code so they are defined and maintained once.

In this file, corpusFolder builds the corpus location straight from the KIV_FUZZ_CORPUS_DIR macro and then appends the target's subfolder. The host fixture, the CLAP fixture and the CLAP test module do the same with KIV_VST3_BINARY_DIR, KIV_VST2_MODULE_FILE and KIV_CLAP_MODULE_FILE. That scatters knowledge of the build's definitions across translation units. If any one of them is renamed or missing, each file breaks separately. I route every use through a small support header, KivBuiltPaths, with one accessor per path. This is better than redefining the macros under new names because a single header can document and check them.

The call sites keep their behaviour. The corpus folder still gets the target appended. The VST3 path still climbs two parent directories to reach the bundle. The header and its accessors still have to be written, probably wrapping the same compile definitions. The test target's include paths may need a look so that "support/..." resolves. A quick test should confirm that each accessor returns a non-empty path that exists after a build.